The message list window gives no visual cue about which messages an action will affect. This happens both while its context menu is open and while an operation's dialog is running, so users can act on the wrong messages. The window also keeps redrawing its plain and thread views while minimised. It should mark the affected messages for as long as the menu or dialog is up, the same way the area list marks its targets. It should also stop drawing while minimised and catch up when restored.

Today `ShowContextMenu` computes the targets with `Targets(context_row)` and keeps them fixed while the menu is shown. `Command` does the same for the operation ids 2110–2113 and 2942, passing `Targets()` straight to `onOperation`. Nothing marks those rows on screen. I'll add a private `EmphasiseTargets(context_row)` that resolves the targets for whichever view is current and marks them in the model. For the plain view it sets the model's emphasis rows. For the tree view it uses `SetTreeTargets` and turns on target emphasis. It also returns the refs, so the emphasised set and the operated-on set come from one computation rather than two that could drift. `EndEmphasis` clears both models. The menu path has to end emphasis on every exit: on cancel (a null or data-less action becomes id 0), after an operation returns, and before dispatching other commands.

For minimising, I'll override `changeEvent` to react to `WindowStateChange`, tracking a `drawing_suspended_` flag with a public getter so tests can check it. This matches what the area list window does. Tests should check that the emphasised rows are right while the menu is open, that they are gone after it closes, and that the flag follows minimise and restore.